When a large file is written through the safe output path and the disk is too small, the failure only shows partway through the write, often with a vague error. Callers that know the size in advance want to be refused up front, with a clear message naming the file, the bytes it needs and the free space.

Today TSafeOutput writes into a temporary file and renames it over the final path in Commit. If anything fails there, it unlinks the temporary and throws EFCreateError. Nothing checks free space beforehand, so a write that cannot fit only fails once the disk fills. I am adding a const RequireSpace(bytes) that calls fstatvfs on the open handle, so it measures the file system that actually holds the temporary file. It computes free space as f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not available to us. I do the multiply in uint64_t so it cannot overflow. If fstatvfs fails, I return quietly and let the real writes report the error, which keeps the check advisory. The requested bytes passing exactly when they equal the free space is intended.

The error is an EStreamError whose text gives finalPath_, not the temporary path, because that is the name the user knows. The test should check that requesting 1 MiB passes. It should also check that requesting 2^62 bytes throws, and that the message starts with "Cannot write to", the path and the exact byte count. The free figure changes from run to run, so the test should match only the message prefix.